Exporting to a file the user picks can damage other files. The exporter writes through a temporary whose name is fixed from the target: exporting to "lancamentos.csv" overwrites and then removes the user's own "lancamentos.parcial". It also replaces whatever sits at the chosen path, whether a named pipe, device, socket or symbolic link; only a folder is refused. Relative targets are accepted too. An export should replace only a plain file, should never touch the user's other files, should refuse relative paths and should leave nothing behind when it fails.

Today `check_export_target` refuses the live database and its companion files, then rejects only a directory at `target`. `write_export_file` derives a temporary with `partial_path`, which swaps the extension for "parcial". It opens that file with O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0644, writes in a loop, fsyncs and renames it over `target`. So a user file that happens to have the "parcial" name is truncated and then renamed away. The rename also replaces a fifo, socket, device node or symlink at the target without complaint, and a relative path resolves against whatever the process's working directory is.

The backup copy and encrypted-backup paths have the same fixed-temporary pattern, so I want one shared place for "write at a path the user chose" rather than patching each caller. I'll have `check_export_target` first reject a non-absolute target with `kRelativeTarget` and keep the database comparisons as they are. It then hands the plain-file check to a shared `location::check_chosen_target`, and `write_export_file` becomes a call to `location::write_chosen_file`. That helper creates a freshly named temporary beside the target and moves it over only a plain file. Keeping `partial_path` would leave the collision in place, so it goes. Other places with the same pattern, such as `copy_backup_to_folder` and `save_encrypted_backup`, move to the new helpers in the same change.

Tests should pin several things. Pre-existing "x.parcial" and "x.csv.parcial" files survive untouched, and the folder holds no new names beyond the target. The written file has mode 0600 even with umask 0. A fifo, device, socket, a link to a file or to nothing, and a folder are each refused with "o caminho não é um arquivo comum", and what they point at is left intact.